The benchmark of rendering texts for already-done computations only times JSON and CSV written together, with a decimal point or a decimal comma. There is no way to see what JSON alone or CSV alone costs. As rendering is tuned, that split is needed to tell which output a speed-up or a slowdown comes from. The benchmark should also get a name that fits its wider scope.

Today `JsonAndCsvAlone` renders each `Done` with `render_texts(d, true, true, style)`. The benchmark argument selects `style`, and the comment says 1 means the decimal comma. So both outputs are always produced. The rendering work elsewhere, such as the level lists' 16-byte value copies and their comma texts made on demand, affects JSON and CSV differently, and a combined timing blurs that. I'll widen the argument rather than add a second benchmark function, so the setup is not duplicated. Zero stays JSON plus CSV and one stays the decimal comma. Two asks for JSON alone by passing false for CSV when the range is 2, and three asks for CSV alone by passing false for JSON when the range is 3. `DenseRange(0, 3)` covers all four cases.

How `style` is derived from the range needs a look. Only 1 should pick the comma, so 2 and 3 probably should not. With JSON alone, `d.texts.spectrum` is likely empty, though DoNotOptimize on its size still forces the call. Renaming to `TextsAlone` also changes the benchmark's reported name, so any scripts filtering on the old name will need updating.